Several source files no longer match the project's formatting style. Some lines run past the column limit, including the framesPerPixel rounding in VisibleFrames, the in-view length in AffectRange and the channel choice in AffectChannels. Single-line if/else chains and trailing-comment alignment are also inconsistent. Bring these files back to the configured style so later edits produce clean, readable diffs. Behaviour must not change.

This file has three statements that are too long for the column limit the formatter now enforces. The first is the rounding of framesPerPixel up to a multiple of kOverviewBlockFrames when it exceeds 800. The second is the ternary that picks VisibleFrames or 2 for the in-view length. The third is the ternary that picks mouseChannels or editChannel. The other files probably need the same treatment: long declarations, one-line if/else chains, the AffectArea enum, and trailing comments that were aligned by hand. The cause is formatting drift, not a logic fault. The fix is to let the project's formatter reflow these lines rather than refactor them by hand, for example into helper variables. Refactoring would mix a behaviour-neutral cleanup with real edits and make the history harder to read.

I need to make sure nothing semantic moves. The `if (framesPerPixel > 800)` keeps its single statement, now on an indented line without braces. Each ternary is just wrapped after the `=`. The arithmetic, the comparisons, the UINT32_MAX clamp and the `std::min` against `count - start` all stay exactly as they are. There is no new behaviour to test. What the existing tests should confirm is that the formats tool still prints the same JSON and usage text, and that overview and affect-range results come out identical. A formatter check run over the tree would keep the style from drifting again.